When a socket's Port is set beyond the 16-bit range, Connect silently cuts it down to a different port and may reach an unrelated server. An out-of-range port should instead fail with the usual invalid-argument error and leave the socket unconnected.

Today TPowersock::Connect picks Port, or ProxyPort when a proxy is set, as a signed 32-bit value. It casts that straight to a 16-bit unsigned before htons. So a value like 65536 plus a real port wraps onto that real port, and a negative value wraps too, with no error. The caller asked for one port and gets connected to another. Clamping or masking would only hide the mistake. The right fix is to refuse anything below 0 or above 65535 before building the sockaddr. It throws ESockError with LookupErrorMessage(10022), the invalid-argument code the class's error path already uses. The check sits on the chosen port, so ProxyPort is covered the same way.

The test should aim at the exact case that used to slip through. It starts a loopback server and sets Port to 65536 plus that server's port, so under the old cast it would really connect. It then expects the "10022:Invalid argument" message, and expects Connected() to be false afterwards. A negative port and a proxy-port case would probably be worth a look as well.